The header comments still refer to fields and functions by capitalized names, such as CommStateData().TransferAborted and StatusWinHidden, which do not match the lowerCamelCase identifiers the code uses. Readers searching for these names find nothing. The comments should name the identifiers exactly as they are spelled.

The comments on TransferProgress and on showStatusWindow/hideStatusWindow describe the Abort path and the hidden state with capitalized names: CommStateData().TransferAborted and StatusWinHidden. The code spells its members in lowerCamelCase. The same mismatch probably appears in other headers, for example ErrRetry/ErrIgnore, AskCommErrorByPrompt, PrmTable, SerialPort and TcpHost. So these references no longer point at anything a reader can grep for. I am correcting the comment text only. I am not renaming code to match the comments, because the lowerCamelCase names are the real ones and other code depends on them.

In this header that means commStateData().transferAborted and statusWinHidden in three places. Words that are not identifiers stay as they are, such as the user's "Abort" and the "True"/"False" values. Nothing compiles differently, so no test is needed. Before finishing I still need to check that commStateData, transferAborted and statusWinHidden really exist under exactly those spellings, and search the remaining headers for stale capitalized references.